The imp40500 tool can check and import an export file into the destination database, but it cannot write one. We want an export command that writes a branch's dishes to an output file. It should be able to pick the tree and particular dishes, and exports should be recorded so that history lists them alongside imports.

Today main dispatches initdb, check, import, history and the version and help options. The usage text and the header comment list only those, and history is described as showing imports alone. I need a new command, export, that main routes to a runExport(rest) in the commands module, following the pattern of runHistory and runInitDb. The header comment documents its options: an output path, a required --branch, an optional --db, --tree padrao|local|todos, a --dishes list and --json. The usage line for history changes to say it covers both imports and exports.

Recording exports in the same history table is simpler than adding a second table. It needs a kind column, IDOPERACAO, with 'E' marking an export. Older destination tables lack that column, so select has to probe for it and read NULL in its place. ensureTable adds the column with ALTER TABLE, and if that fails it still accepts the result when the column turns out to be present, since another server may have added it first. Any path that reads only imports (importsOnly) must treat NULL as an import. Tests should pin down the dispatch of export, history reading a table that has no kind column, and exports being left out when only imports are asked for.